When a workspace container dies underneath the daemon, its exit handling can tear down the wrong thing. If the workspace is already closing with an open queued behind that close, the exit must not hand that open an extra close. An exit should only tear down a workspace that is live.

Today `handle_container_exit` calls `backend->remove_live_workspace(workspace)` and gives up only when that returns nonzero. The table's `closing` transition now also returns `by_the_open` when the id is already closing with an open waiting. That open waits for the running close and then rebuilds the workspace, so a later close is the open's to carry out. If an exit went through that path, it would mark `close_requested` on the rebuilding open, and the freshly rebuilt workspace would be torn down for no reason. So I check and transition in one `with_table` call. I proceed only when the stage is `live` and `closing` answers `now`. Any other answer means someone else owns the teardown, and the handler returns false.

Doing the stage check under the same lock as the transition avoids a race between the check and the mark. I still need to confirm that the rest of the handler matches the id's stage being `closing` rather than removed.

A test should cover three cases. A container exiting while its workspace is closing with an open behind it must leave no close request on that open. An exit on a live workspace must still tear it down. An exit on an opening workspace must return false.